Division orders do nothing today. When a reform, go-to or attack order comes in for a division, the pre-step yields empty slots (or none, for go-to), and the handler drops the order. Now that divisions exist, these orders have to take effect. A reform should re-form the division's living soldiers on the given front. An attack should form the division up facing the enemy division it targets. A go-to should move it. The slot assignment can be costly, so it must not stall the main simulation thread while the order waits for its tick.

Right now the file is a placeholder. Its header comment says it stays empty until Division lands. PrepareCommand for reform and attack returns a ready future holding an empty AgentSlots, made by the NoSlots helper. Go-to returns std::nullopt, which means it needs no slots. All three RunCommand overloads have empty bodies. The infantry and archer AIs push SimCommandDivisionReform and SimCommandDivisionGoto, and they expect OnCommand to react to them. With these stubs nothing reaches the division, so the state machines never see their orders arrive.

The pre-step is where slot computation belongs. It runs ahead of the order's tick, and the future it returns is consumed when the handler runs. That makes it a good fit for std::async: the computation gets the whole delay to finish off the main thread. The catch is that the registry and the Division keep changing while the task runs. The task can't hold references into them. So on the main thread I call Division::PrepareCommand first, which sizes the formation to the living agents. Then I take a DivisionSnapshot through TakeSnapshot(ctx.reg) and move it into the lambda's capture. The front Segment is copied too. Division::ComputeReformSlots then works only on data the task owns. I'll put this in one StartSlotComputation helper so the reform and attack paths share it.

For reform, the front is simply cmd.formation. For attack, I look up the target division through cmd.target, take its GetCenterOfMass, and ask our own division for GetFacingSegment toward that point. I compute the slots against that segment. Go-to keeps returning nullopt. The handlers all reduce to getting the Division for cmd.id and forwarding ctx, the id, the command and the slots to Division::OnCommand. OnCommand presumably hands the order on to the AI as well. Unknown ids would throw from ctx.reg.get. I'm assuming the command manager only carries orders for divisions that still exist, and that deserves a check. The same goes for an attack whose target entity has been destroyed by the time the pre-step runs. A target whose soldiers are all dead but whose entity is still there is fine, because the AI's E_DEAD_TARGET path handles it.

One thing to watch: std::async with the default launch policy may defer the work instead of running it on another thread. Correctness is unaffected either way, since the future is only read in the handler. I'll keep the default for now and revisit if profiling shows the computation running inline. The snapshot is taken after PrepareCommand, so the formation it copies already matches the current living count.

For tests, I want a reform order that produces one slot per living agent on the requested front, and an attack order whose slots lie on a segment facing the enemy's centre of mass. A go-to should pass through with no slots. Each handler should be shown to reach Division::OnCommand, which the AI tests bypass by calling the AI's OnCommand directly. It is also worth pinning down that killing agents or changing the formation after the pre-step leaves the already-started computation unchanged.